The update memo records a "come back later" wait from the update origin, and that wait blocks every update check, whichever origin is being checked. Once a wait is in place, pointing the shell at a different origin still skips the check until the old deadline. When a wait is recorded, it also keeps whatever validators and body belong to some other origin. And after accepting a manifest that has no validators, a memo file is still written that holds only the URL. A wait should bind only the origin that asked for it, and a memo with nothing useful in it should leave no file behind.

Today `check_for_update` reads the memo and calls `waiting_until(memo, now)` without comparing `memo.manifest_url` to `manifest_url(origin)`. Any stored wait therefore suppresses the check for every origin. The `asked_to_wait` lambda passes the whole memo into `web_bundle::asked_to_wait` and never sets `manifest_url`. The recorded wait can carry another origin's etag, last-modified and envelope, and it may not say which URL it belongs to. Separately, `memo_after` always sets `manifest_url`. When neither validator is sendable, it leaves out the body but still returns a non-empty memo. That memo is written to disk and says almost nothing. Its `memo` parameter goes unused and is silenced with a void cast.

I'll gate the wait at the call site: it applies only when the memo's URL matches the URL being checked. I prefer this to putting origin logic inside `waiting_until`, which probably stays a pure time question and may be used elsewhere. When a wait is recorded, I start from the existing memo only if its URL matches, and from an empty memo otherwise. Then I set `manifest_url` explicitly, so every recorded wait names its origin and never inherits another origin's validators or body. `memo_after` loses its unused parameter. It returns an empty memo when there is no usable validator, and otherwise fills URL, validators and envelope. The header declaration and any other callers, tests included, need the new signature. To make an empty memo mean "no file", `write_update_memo` removes the memo file when given a default memo, so an old wait is cleared as well.

There are some edge cases. A memo written before this change may hold a wait but no URL. Its URL then won't match, so that wait is probably no longer honoured; that seems acceptable. Accepting a manifest without validators now ends any earlier wait for the same origin, because the memo is dropped entirely. Removing a file that does not exist should not count as an error, which still needs a check against how `std::filesystem::remove` reports that.

Tests should cover several cases. A wait from origin A does not skip a check against origin B, while a wait from A still skips a repeat check of A. Recording a wait over a memo for another URL keeps no etag, last-modified or envelope, and stores the new URL. Accepting a manifest with no sendable validators leaves no memo file.